Reloading an AGVertexBuffer that already holds skinned data with an empty input (a null pointer and zero size) should leave it completely empty. That means no bones, no influences and no positions carried over from the previous load. Otherwise stale skinning state can outlive a reload.

In this test the buffer has just loaded skinned data. It reports five influences, `m_influenceVertices[4]` is 3, `m_influenceWeights[2]` is 0.5 and `HasSkinNormals()` is true. I want to check that `vb.Load(nullptr, 0, false, false)` then resets everything. It is unclear whether the current `Load` clears the bone list on an empty or early-return path. It probably clears positions and influences but may leave bones behind, which the comment about leaving "no bone behind" points at. I still need to read `Load` to confirm where the reset happens. Any fix belongs there, so that every early exit clears all arrays before returning, rather than each caller clearing the buffer by hand.

The test should pin down that `BoneCount()`, `InfluenceCount()` and `PositionCount()` all go to zero after the empty load. Their sum compared with 0u is a compact assertion for that, since none of the counts can be negative. I place it in the same scope, right after the skinned load, so it really exercises a reload over populated state.